Screen readers that ask a text object for a character, word, sentence or line around an offset get inconsistent answers across the kit's controls. Offsets beyond the text, or below zero, are also not handled consistently. A reader also reaching an object whose control has gone must not break the program. Every text object should answer every boundary, at every offset, the same predictable way.

The header today declares helpers like readAsText and untold. It has nothing for reading a part of a text by boundary, so each text interface probably falls back on Qt's own. The bus front is being reworked to route every Text and EditableText call through one place. That place needs one shared reading of a text: the part at, before or after an offset, with its start and end. It also needs a rule for clamping offsets that are far out of range, including the extremes of int.

I am declaring one textPart on plain strings, with a TextSide enum for before/at/after. I am also declaring readText on any QAccessibleTextInterface, so a multi-line box is read by the lines it shows, and bringWithin to clamp start/end, with an end below 0 meaning the text's end. The edge rules need care. At the very end the answer is the last part. Outside the text, and before the first or after the last part, the answer is empty with -1 bounds, or 0 in an empty text. Tests should sweep every boundary at every offset on every window kind, the file dialog and notices included, and include offsets beyond the text.